The screens and settings still have opaque names that say nothing about their job. The game screen is Glim1, the setup screen is Startplay2 and the title screen is Titlefrm. The full-screen grey window is called "grey", and the shared settings use run-together lowercase fields such as hidedesktop, numberofplayers and soundon. These names make the flow hard to follow and the tests hard to read. I want descriptive, consistently cased names across the screens, the settings and the flow, with no change in behaviour.

Today this windows test drives the flow through showGrey(), holds the game as a Glim1 pointer, and checks that the grey() window covers the primary screen, stays on the bottom and takes no focus. It also reads m.hidedesktop after a double-click on Check3. These names mirror the rest of the code: ScreenFlow exposes showGrey/closeGrey/grey, and the settings struct has fields like hidedesktop and restartgame. The screen classes carry names such as Titlefrm and Startplay2. None of these describe the role. The window's job is to be a backdrop, and the setup test's own name already calls it "the backdrop".

I'm doing a straight rename instead of adding aliases next to the old names. Aliases would leave two vocabularies in the code and keep the confusing one alive. The renames are: Glim1 to GameScreen, Startplay2 to SetupScreen, Titlefrm to TitleScreen, Module1 to GameSettings, and grey to backdrop (showBackdrop, closeBackdrop, backdrop). The settings fields move to camelCase: hideDesktop, numberOfPlayers, computerLevel, timeAllowed, soundOn, restartGame, redScore, and the state's turnCounter. The screen sources move to snake_case file names, and their includes must follow. The logged window name changes too: the flow test now expects "show Backdrop". Whatever produces that log string probably needs updating as well.

This test has to keep pinning down the same behaviour under the new names. The backdrop's geometry still equals the primary screen. It still carries WindowStaysOnBottomHint and WindowDoesNotAcceptFocus. A double-click on Check3 still leaves hideDesktop at 0, the box unticked, no backdrop, and two clicks. Any assertion that changes in substance rather than name would mean the rename slipped into behaviour.